The stage servo outputs (the plain stage, nut-and-stage, and stage-on-base runs) are already parsed into columns, but nothing says how they should be drawn. Other kinds of output get picture descriptions; these three do not. That means no plots of displacement, control current and velocity against time come out of them. We want each of the three layouts to describe its own panels: which columns go together on one axis, how each trace is labelled and coloured, and that the horizontal axis is time. Then servo runs can be inspected visually like the rest.

Right now each stage layout declares its columns and a single table entry with the metrics kind, error column, current column and count cell. It says nothing about plotting. Other layouts are starting to carry their own drawing data: the plate table gains panels, units and an x symbol, and the map tables gain map descriptions. So the natural place for the servo plots is the same TableSpec, through the x_symbol and panels fields. I'll follow that rather than inventing a separate per-kind plotting table somewhere else. That keeps a layout's knowledge in one place.

The panels follow the column order of each variant. The plain stage has column 1 as displacement, 2 as current and 3 as velocity, so there are three single-trace panels. The nut-and-stage run puts nut and stage displacement together in one panel (columns 1 and 2). It gives current a panel to itself (column 3) and pairs the two velocities (4 and 5). Nut is red and stage is blue, the same in both paired panels, so the colours mean the same thing across them. Stage-on-base puts stage, base and the difference on one displacement panel (1, 2, 3) to compare them. Current is column 4 and stage velocity is column 5. Column 0 is time in every variant, so x_symbol is "t" and no panel references column 0. The indices must stay in step with the column arrays. Stage_base_columns lists time, stage displacement, base displacement, stage minus base, control current and stage velocity, and that matches.

I'm not touching the existing error_column and current_column values. Each current panel's column does coincide with current_column, which is a useful check. A test should load each of the three layouts and assert that every panel's column index is in range and not zero. It should also check that the current panel matches current_column, and that x_symbol is "t". Whatever renders panels for the plate table probably handles these too, but it still needs a look to confirm it copes with three traces in one panel.